When a .pnach file's name starts with fewer than 8 hex digits, the importer now pads them with zeros and takes them as a CRC. It does this even for names like "SLUS-20658_9.83E+90.pnach", which is a CRC that a spreadsheet turned into a number. Two such files can then land on one game. A short CRC should be accepted only when it is the whole name, with or without a leading serial. When it is accepted, the user should be told that PCSX2 never loads the file under that name.

Today fromFileName uses one regex. It skips an optional serial, then takes either 8 hex digits, or 1 to 7 hex digits not followed by a letter or digit. So "DF1240C_60fps" gives 0DF1240C. "9.83E+90" gives 00000009, because the "." stops the lookahead. "3.68E+61" gives 00000003. Names that a spreadsheet has mangled become bogus CRCs that look real, and they can collide. I'd rather split the match. First strip the serial, then take 8 leading hex digits as before. Otherwise take the stem before the last dot, and only if it is 1 to 7 hex digits in full. Tightening the lookahead would still let odd suffixes through, so I won't do that. A padded CRC also needs a note, since PCSX2 matches the file name and would never pick this file up. That means a second out-parameter, passed through to PnachImportResult. The import test that uses "DF1240C - cheats" has to become a bare name.

The tests should pin down several things. "DF1240C_60fps" now yields nothing. "SLUS-20946_DF1240C" still yields 0DF1240C. Both spreadsheet numbers are rejected. The note is set exactly when the returned CRC is not written literally in the name.